The stage file round-trip test compares every getter of stages, screens, media and events by hand. This duplicates what isMatch already checks, and the core model test already holds isMatch to every field. Each new field now has to be added in two places, and the copy here can quietly drift. The round-trip comparison should trust isMatch for field equality. It should check by hand only what isMatch cannot see: ownership after reading, exact coordinates, and the stored types of property values. The long table of bad-file rows should also be easier to read and extend.

Right now compareStages walks the stage fields and then each screen's fields one getter at a time. It calls compareMedia for every medium and compareEvents for each of the four event lists. The comment on compareMedia says it is there so a field that isMatch forgot still shows up. That reason no longer holds. The core model test, everyFieldTakesPartInMatch, changes one field at a time on the stage, its first screen and that screen's first medium, and expects the match to fail. With that in place, a second hand-written list of getters here only costs upkeep, and it will fall behind the first time someone adds a field and updates only isMatch.

So I start compareStages with QVERIFY(b.isMatch(a, false)) and drop the per-field QCOMPAREs. I keep the second argument as false, and I still need to look at what that flag controls in isMatch so I know exactly what the call covers. I don't switch to an operator== or invent another comparer. isMatch is the single definition of equality that the model test guards, and the round trip should rely on that same definition.

Some things isMatch cannot catch, and those stay. First, ownership. After reading, each screen's stage() must be the new stage, each medium's parent() must be its new screen, and every event in the raise, wait, ignoreRaise and ignoreWait lists must point back to the read screen. A match on values says nothing about pointers. For events I loop once over the four lists joined together; their sizes and contents are left to isMatch. Second, coordinates. QCOMPARE on a QRectF is fuzzy, and the old code only compared width exactly, with a comment saying so. I compare x, y, width and height as a QList<qreal>, because QList equality uses plain ==, so all four must come back bit-exact. Third, property value types. A QVariant holding 3 compares equal to one holding "3", so a reader that turns an int property into a string would still pass. compareTypes checks that the maps have equal key lists and equal userType for each key. I apply it to the screen's pluginProperties and to each medium's properties. Value equality stays with isMatch.

There are edge cases. compareTypes compares keys() as lists, so key order matters, and with QVariantMap's sorted keys that is what I want. The screen and media loops still index b's lists by a's counts. That is fine only because isMatch has already been checked at that point: if the counts differ, the QVERIFY fails and returns first, before any out-of-range access. The font comparison through toString() also goes away, so I need to confirm that isMatch covers the font.

In badFilesAreRefused_data most rows have the form QTest::newRow(name) << replaced(from, to). A small local lambda taking name, from and to lets each row fit on one line and makes the table easy to scan and extend. Rows built another way keep the explicit newRow form: raw byte arrays, truncations, appended text, and the namespace row that chains a second replace. The row names and substitutions stay exactly as they are.

To check this, the round-trip tests should still pass on the existing fixtures. A quick manual check should also show that compareTypes fails when a property is stored as a string instead of an int, and that the coordinate comparison fails on a sub-fuzz change to a screen's x.